On slow links, file transfers time out while our own output is still being delivered. The peer cannot answer before it has the data, so the wait expires early and the transfer is counted as failed. Protocol time-outs should be held off as long as our output keeps draining. A line that accepts nothing at all should still time out.

Today TransferEngine::send hands bytes to the link and keeps no count. The only defence against this is in the XMODEM sender timeout. It re-arms with answerWaitMs whenever pendingOutput() is above zero, outside WaitStart. That check has two flaws. The other protocols have nothing like it. And a line stuck with a full buffer would be deferred forever, because pending output alone says nothing about movement. I want one shared helper in the base engine. The engine keeps a running total of bytes sent, so sentTotal_ minus pendingOutput() gives the bytes actually written. A timeout is deferred only if output is pending and that written count has changed since the last check. The timer restarts with its previous interval through timeout_.start(), so each protocol keeps its own wait length.

XMODEM, ZMODEM, Kermit and B+ time-out handlers all call the helper first. Kermit and B+ call it after their own early branches. The first check compares against a written count that starts at zero, so a long buffer that has only partly drained still counts as moving. Bytes counted after done_ are skipped, which keeps the total honest. B+ also re-arms its ack timeout while a packet is still arriving, so a slow inbound packet is not read as silence. Tests should pin down three cases. A draining line defers repeatedly. A stalled line with pending output times out on the next tick. Zero pending output never defers.